The pending-deletes machinery for a Postgres cursor works out the table's delete setup in pieces: references, lock permission, RETURNING list and key. Each collaborator gets a slice, or pulls it from the guarded delete. They should all be built from one shared, cursor-owned description, so they cannot drift apart.

Today PgPendingDeletes takes the table and keyColumns, builds delete_ from them, then hands placeDelete_ the references, the LockKept flag and the RETURNING text by reaching into delete_ through its accessors. kept_ gets only the connection and the table. So PgGuardedDelete is both a statement and the owner of the table's delete facts. PgPlaceDelete also depends on it by way of its constructor arguments and its member order. I want one plan object, built once per cursor by PgRecordset and owned alongside deletes_. Each of delete_, placeDelete_ and kept_ then takes that plan directly, and table_ comes from plan.Table(). Adding more accessors to PgGuardedDelete would keep the odd coupling, so I won't do that.

The plan is held by reference, so PgRecordset must create plan_ before deletes_ and destroy it after. That means the member declaration order needs checking. The constructor for the kept-row helper has to accept the plan too, which still needs a look. Tests should confirm that the generated kept and delete SQL, and the returned columns, match what was produced before.